The fast page reader should agree with the Qt JSON reader on which response bodies it accepts. Today it only notices an underflowing number such as "1e-400" when it decodes a value inside a document's fields. The Qt reader refuses the whole text for such a number wherever it appears, even outside any document. So a page with one elsewhere is read successfully by the fast path, where the Qt path would reject it. Any page that holds a possibly underflowing number anywhere should go to the Qt reader, so both paths give the same result.

Right now `number()` checks whether a double's magnitude is below `std::numeric_limits<double>::min()`. When it is, it sets `m_gaveUp`, and `read()` looks at that flag after each document, before appending the document. That only covers numbers that actually pass through `number()` while a document's field map is decoded. A tiny number in another part of the root object, or in any part the reader never decodes, is never checked. simdjson quietly reads such a number as zero. The fast reader then returns a page that the Qt reader would refuse outright.

I could add more flag checks around the other parts of the body, but that means chasing every place that skips a value, and it would still miss what is never visited. I'd rather walk the parsed tree once, right after `parser.parse` succeeds and the root is confirmed to be an object. A static `hasTinyNumber(Element)` recurses through arrays and objects and reports any `Type::DOUBLE` whose absolute value is below the smallest normal double. If it finds one, `read()` returns `std::nullopt` before any document is read. This makes `m_gaveUp` unnecessary, so the member and the check in the document loop go away. `number()` also drops its early return and now treats zero and tiny values like any other double. It no longer needs to guard, because such a page never reaches it.

The test is deliberately conservative. A fraction written as "0.0" is a DOUBLE equal to zero, so it also sends the page to the Qt reader. That costs only speed, not correctness. Negative values are covered by `fabs`, and subnormals fall below the normal minimum. Integers such as a plain 0 come back as integer types rather than DOUBLE, so they do not trigger the check. The extra pass touches every element once. That should be cheap next to decoding, but it is a full walk of each page.

Tests should pin down several cases. A page with "1e-400" outside any document must return nothing from the fast reader. The same must hold when the number is nested deep inside arrays and objects within a document. A page with "0.0" must also fall back. A page with ordinary numbers, including integer zero, must still be read by the fast path, with the same documents as before.